The editor window can only be drawn at its native pixel size. On high-DPI displays, or when a user wants a bigger window, the skin pictures would have to be stretched from their 1x pixels and would come out blurry. Each skin picture should be drawn sharp at the window's zoom factor. The 1x picture should be stretched only when no picture exists for that scale.

Today the bitmap class holds one cairo surface, `surface_`, which is the resource at frame-pixel size, and `draw` paints from it. The draw context is gaining a scale factor: frame coordinates get multiplied by s, and rectangles are snapped to whole surface pixels. With only the 1x surface, a zoomed window would have cairo upscale every picture. I want the bitmap to supply a picture made for the context's scale. The resource side (ResourceBitmaps, now with a painter that renders the skin at any size) is what produces it. I then blit that picture pixel for pixel. Sizes and offsets stay in frame pixels, so `getWidth` and `getHeight` keep their current meaning.

I keep one extra surface, `scaled_`, together with `scaledFactor_`, instead of a map of scales. A window has one zoom at a time, so I replace the cached one only when another scale is asked for. `getSurface(1)` returns the plain surface. The result is null when nothing can be made, and draw then falls back to stretching. `releaseScaled` frees the extra surface when a window closes, and the editor's bitmap cache calls it for every slot that holds a bitmap. Tests should check that a scaled draw maps dest and offset through deviceRect so the picture lands on the same pixels as rectangles. They should also check that a changed scale replaces the cache, that releasing it frees the surface, and that the fallback stretches correctly.